The dark buttons in the hints command bar do not look like the action buttons they sit among. They write their keys in a private short form (a caret for Ctrl, an arrow for Shift). Their title is 11 pixels and their key 9, both rounded to whole pixels, and their text greys are their own. A button without a key also loses its key slice and separator, so the buttons in a row do not line up. They should write keys, size text and colour it as the action buttons do, and keep the key's slice and separator even when there is no key.

Today `TDDarkButton` has its own `shortKeyText`. It takes the bare key from `TDShortcutLabel`, then puts "Alt" and "Meta" in front, spelled out, followed by a thin space, then `^` for Ctrl and U+21E7 for Shift, just before the bare key. `hasKeyBox` is true only when that text is non-empty. When it is false, `compactSize` leaves out `shortcutBoxWidth()`, `calcDrawInfo` gives the shortcut box zero width and hands the title the whole rect, and the separator in step (5) is skipped. Because the short form hides the modifiers, the hints controller spells the key out in the tooltip with `TDShortcutLabel`. The result is a button family with its own key notation and its own layout rule, different from the action buttons beside it.

I am replacing that notation, not adjusting it. The key label will come from `keyEquivalentText()`, which is probably the action button's own text, and the test will check that it equals `TDShortcutLabel(key)`. That gives "Ctrl+K", "Ctrl+Shift+K" and "tab", and an empty string for `Qt::Key_unknown`. With the key on the face written in full, the tooltip suffix adds nothing, so the controller's tooltip becomes just the item title. `TDShortcutLabel` is then no longer used in either place, and its include moves to the test. `shortKeyText` and `hasKeyBox` go away.

The sizes change as well: 9.5 pixels for the title and 9 for the key. `setPixelSize` takes an int, so 9.5 cannot be expressed that way, and the old `std::round` already threw the fraction away. I will set a point size instead, `pixels * 72 / logicalDpiY()`, which takes the widget so the conversion uses that widget's own DPI. The key font goes through the same path to stay consistent. The greys become 0.8 enabled, 0.7 pressed and 0.65 disabled. The key label reuses `textColor()`, so it follows the same greys.

For layout, every dark button keeps the key's slice. `compactSize` always adds `shortcutBoxWidth()`, `calcDrawInfo` always goes through `drawInfoWithLabelOrigin`, and the separator is always drawn, with an empty slice when there is no key. That keeps titles starting at the same offset across the row, which the old special case spoiled. I also want the key a little above centre: one point up for a single glyph and half a point for longer text, done by translating `info.shortcutString`. The single-glyph case is probably rare now that modifiers are spelled, but a bare one-character key still gets it.

Edge cases: `Key_unknown` yields empty text, and the button still reserves the slice and draws the separator, which is intended. Text of size one only comes from a single-character key with no modifiers. A text of size zero gets the half-point shift, but there is nothing to draw. `logicalDpiY()` is read on the button itself, so a freshly made widget is enough and no polish step should be needed. I should still check that the rendering looks right at other DPIs.

The test should pin down several things. For each key case, the label text is the expected string and matches `TDShortcutLabel`. The key font converts to 9 pixels and the title font to 9.5, comparing with a tolerance because the size is stored in points. For the enabled, pressed and disabled states, both `textColor()` and the label colour are checked. The compact width stays exactly box plus title plus margin. A 3x screenshot of the hints bar with the first button pressed would let me compare the result against the action buttons by eye.